The main window has no single place to learn each page's commands: their names, captions, shortcut keys and the menu each belongs in. Each page registers its own commands separately. The tasks page should list its commands, with keys and menus in menu order, for the main window to build menus and shortcuts. Its error reporting should match the other pages.

Today the tasks page has a private helper, reported, that runs a std::function and catches AppError to ShowError its message. The backup snapshot hook, settingsPanelOpening and filterControlChanged go through it. Elsewhere, notes commands are registered directly with addCommand inside the notes page setup, so the main window cannot see captions or menu placement. I want each page to hand back a list of PageCommand entries. Each entry holds an action name, caption, key sequences, handler and menu id such as miGo or miTasks, plus two flags whose meaning I take from the PageCommand header. The search panel and notes pages get the same kind of list, so the tasks page header needs the pagecommand include and a public commands() declaration.

Since a shared ReportErrors helper now exists in common/ui, I drop the private reported and call that, so errors surface the same way across pages. Ordering matters: the list must follow menu order. Keys such as Ctrl+N and Ctrl+Shift+N must not collide. A test should check that the command names and keys are unique, and that the handlers call the right slots.